The support page's feedback composer doesn't behave in a window smaller than itself, such as a 296 × 180 tile under a tiling window manager. When it opens, the comment field should be visible. Tabbing through its controls should keep each focused control in view, and that includes Cancel and Save, which are needed to finish. A user in a small tile shouldn't be left typing into or tabbing onto controls they can't see. A test should pin this behaviour down.

The existing SupportPageViewTest cases check that every state of the support page shows without a warning. None of them checks the page at a size smaller than the composer. I want a test that builds SupportPage.qml in a QQuickWindow sized 296 by 180 and sizes the page to match. It opens the composer through the SupportPageModel's leaveComment and fills the comment through the FeedbackComposerModel. Then it checks what the user can actually see. The composer presumably has to scroll its content to the active focus item, and whatever makes it do that has to hold for the field it opens on as well as for each Tab stop.

"In sight" needs a careful definition. A text field can be wider or taller than the window, so requiring the whole rect to be visible would fail for reasons the user doesn't care about. The check is therefore the scene rect intersected with the window. It has to show either the whole item or at least 200 pixels in each direction, whichever is smaller. An empty rect, including the one used for a null item, counts as not in sight. The test records the objectName of each item that gets focus. The first must be commentEditor. After ten Tab presses, with settle() after each, every focused item must be in sight, and the names collected must include cancelButton and saveButton. That proves Tab actually reaches them rather than being trapped.

Scroll bars probably come into the page at these sizes. Elsewhere they are given accessible names and values, and assistive technology is told a scroll bar is focusable only when it takes focus on Tab. If the loop fails, the failure message names the focused item, and the join of the reached names shows the path Tab took.